The asymptotic solver's comments don't explain the physics it relies on. The note on order selection calls the x > 0, negative-k modes "prograde", which mislabels them. Readers need the comments to state the equatorial limit being used, and when it holds, without reconstructing it from the code.

The note above choose_order says that modes with x = m nu > 0 and negative k are "prograde", exist only above x = m^2, and that k = -1 moves to the larger root above 2 m^2. With x = m nu positive, these are the retrograde branch. Under the sign convention the solver probably uses, the word is the wrong one, and it could lead someone to flip a condition. I only need to fix the word. The thresholds and the root-crossing remark stay as they are, and no code changes.

asymptotic_solution has no header explaining its model. I'll state that it is the Matsuno equatorial beta-plane limit. There, s = sqrt(lambda) solves s^2 - (2 nh + 1) nu s + m nu - m^2 = 0, and xi_t = H_nh(sigma) exp(-sigma^2/2) with sigma = mu sqrt(s nu). The result is trusted only while the turning point sqrt((2 nh + 1)/(s nu)) stays inside |mu| < 1, so the comment must state that validity bound. This matches the comments going onto aleph_matrix and the Q/R weight helpers. Since nothing executable changes, no new test is needed. The formulas still need checking against docs/physics.md.